When a form is saved to a fillable or uneditable PDF, the "generated" message shows the file name as the save dialog gave it, in the runtime's Windows-style form with backslashes. Users should see the path as their desktop writes it. The message also misspells "successfully". Both should be fixed so the confirmation reads correctly and names the file the way the user knows it.

The save path reaches the message in whatever form the dialog returned. On this desktop that is the runtime's backslash form, so the "File … was successfuly generated!" text prints a Windows-style path that looks foreign to the user. I want the message built from the name converted back to the desktop's form, with ".pdf" appended when the name lacks it. This matches how other parts of the app are moving toward showing files "as the desktop names it". I also need to correct "successfuly" to "successfully". Other tests search for this text, such as the journey test that looks for "was successfuly generated", so they must change along with it.

In the test I make the fillable save pass the name through rt::WindowsPath, as the dialog would, and expect the message to hold the plain desktop path plus ".pdf". The locked save keeps passing the plain path, which ends in ".pdf", and expects that path back unchanged. That pins down two things: a name already in the desktop's form comes through as is, and the extension is not doubled. Caption, icon and buttons stay as they are.